When the catalogue files are read, a Codigo with spaces or tabs before or after it is taken as it is. The database treats " A1" and "A1" as two different codes, so such a row gets past the duplicate-code check and can leave a product unmatched or doubled. Both the product table and the classification table should reject these codes and clearly name the row and the code.

In ReadCatalogue, each product row is first checked for an empty Codigo. The code is then put into the codes map, and a failed emplace is reported as a repeat. The classification rows also check for an empty Codigo before they look it up in codes. All of these checks compare the raw string. A code with a leading or trailing space or tab is not empty, so it passes. It also does not collide with its clean twin, which means the repeated-code check says nothing. On the classification side it probably fails to find its product, or finds the wrong one. The database will then hold two distinct codes. I want to report this as an error and skip the row, the same way an empty code is handled. I don't want to trim quietly, because trimming would hide a data problem and would change what gets stored.

I'll put one helper in the anonymous namespace and call it in both row handlers, straight after the empty check and before the map is touched. That way a bad code is never inserted and never looked up. Only space and tab count as blanks, and only at the ends. Blanks inside a code are left alone. An empty string is already caught earlier, but the helper still guards against it. The message puts the code in quotes so the blanks can be seen. Tests should cover leading blanks and trailing tabs in each file, clean codes with an inner space still passing, and duplicates still being reported.